When an import file's Actions section asks to import or copy objects into a line whose protocol does not take objects (for example a J1939 line without CiA 510 SDO server support, or a raw CAN line), the action runs and stores objects that no output ever writes. Such actions should be refused up front, with a reason naming the line's protocol.

In applyImportFile, each key of the Actions group is handed to parseAction. A line that parses is appended to actions. One that does not parse is refused through refuse() with the parser's reason. Nothing checks whether the target line can hold what the action writes. Every action kind other than 0 imports or copies objects, so such an action still runs against a J1939 or raw CAN line and stores objects that never reach the device. The project database now has contentRefusal(line, LineContent::Objects). It returns an empty string when the line takes objects and a readable reason otherwise. I refuse the action with that reason before it is queued, so it is rejected before any action runs instead of failing partway through.

I only check lines that hasNode reports. A line missing from the project should keep failing its action the way it does today. I also skip kind 0, which writes no objects. Tests should cover four cases: an object action aimed at a J1939 line, which is refused with the protocol text; the same with cia510serversupport set to 1, which is accepted; an action for a missing line, which is left to fail as before; and kind 0, which is not checked.